Today the contract for mexGetVariablePtr says its array stays valid only until the variable is replaced. A plug-in reading a global on one thread can have it freed by a put on another thread. Reads must stay valid and unchanged, and both workspace calls must be usable from any thread.

The header comment describes the old contract: the returned array "stays valid until the variable is replaced". That was fine for a single thread. But the workspaces are shared by every plug-in and the host, and threads of a host now use them at once. A reader holding the pointer has no way to know that another thread has just replaced and freed it. The call hands out a bare const pointer with no release call, so reference counting cannot tell when a reader is done. Copying on get would break the "returns the variable itself" promise.

So I keep each replaced array alive for the rest of the process. The runtime will hold a retired list under the workspace lock. The header has to say this plainly: every replacement keeps the memory of the value it replaced. It must also say that a put may now return 1 when there is no room for the copy, and that both calls may come from any thread.

The handler pointers also need to be read safely across threads. That probably means an atomic error handler and the put and get handlers read together under a lock.

A test should check two things. First, a pointer taken before a replacement still reads its old value afterward. Second, concurrent puts and gets run clean under ThreadSanitizer.